Today the program can show only one cover: the standard box loaded from "Tsym/stdbox.emo", or one model file given with --model. Other cover types need to work: thin and wide boxes, books, magazines, notebooks, CD and DVD cases, and boxes of books. All the models named in "Tsym/models.ini" should be read at start-up. Failures to read them, and any warnings, should reach the user instead of being dropped. The images of each book in a box of books should be replaceable the way face images are. This lets both the window and the command-line tool render any cover type.

Right now SetupRendering holds a single TmodelEMO named Model. It loads Model from options.modelPath, or from ProgramFolder + "Tsym/stdbox.emo" when that is empty, and points TheScene.Model at it. Then BindFaceImages ties ImageTextures[0..2] to the texture names "Front", "Side" and "Top". SetFaceImage reads a picture, replaces the texture in its slot and rebinds straight away. This wiring only works for one model with those three names. Book textures do exist in BookTextures, but the only way to fill them is the placeholder "little blank" files loaded at setup.

I want to replace Model with a ModelCatalogue named Catalogue. A new LoadCatalogue(modelPath) fills it. With no path it calls LoadModelCatalogue with ProgramFolder, a texture loader and a display-name function. The display-name function uses GetMessage on LanguageFile when that is set and otherwise returns the raw id. With a path, which is the preview case, I clear the catalogue and put the file into item 1 with Id "stdbox", then set Count to 1 and DisplayNames to match. This lets --model keep working as "bound like a standard box". An exception from either branch goes to the port as an error message, and every entry in Catalogue.Warnings is shown as a warning. That way a broken models.ini does not quietly leave an empty scene. The texture lambda becomes the public member LoadModelTexture, so callers outside the session can load textures named inside model files too.

Binding moves out of the session. Each cover type binds its own texture names, and that knowledge belongs with cover selection (SelectCover), not here. So I drop BindFaceImages and I no longer set TheScene.Model in setup. Whatever selects the current entry, probably through MainState::CurrentModel, has to set it instead. I still need to check that nothing draws with TheScene.Model unset before a cover is selected. MainState turns rendering off until start-up is finished, which suggests that is the intent. SetFaceImage becomes a thin wrapper around a shared ReplaceTexture helper in an anonymous namespace. SetBookImage uses the same helper for BookTextures[book][image] and records the path in BookPaths. Both now index with .at(), so an out-of-range slot, book or image throws instead of corrupting memory. ImagePaths and BookPaths are still indexed with []. That is fine only because .at() throws first.

Other pieces have to change along with this. The header includes ModelCatalogue.h, changes the member type, and declares the new methods with a default empty modelPath. The CLI render path has to stop relying on the session binding faces itself. It should go through MainState and cover selection, and --model now means a single catalogue entry.

Tests should check three things. First, that with --model the catalogue holds exactly one entry with Id "stdbox". Second, that a load failure produces one error through the port and that each warning produces one warning. Third, that SetBookImage with a bad picture shows an error, returns false and leaves both BookPaths and the texture unchanged. It would also be worth checking that an out-of-range book index throws.